Writing many files atomically into one folder is slow. Before each write, the cleanup of temporaries left by dead processes reads the whole folder again, so a run that writes thousands of files into one folder does thousands of full directory scans. The folder should be read only once per process. Each target should still have the leftovers of killed processes for that target removed when it is written, including targets whose names contain dots. Temporaries of running processes and of other machines must still be kept.

Right now `RemoveStaleTemporaries` builds a prefix from the target's base and opens the folder with `opendir`. It walks every entry, matching names that start with ".BASE." and end with the suffix, and checks each one's process. That walk happens once per written file, so writing N files into a folder of N entries does quadratic work. The cost comes from the repeated directory read, not the removal itself.

My plan is to list each folder once per process, on the first write into it. The listing is parsed into a map from target base to candidate names, kept in a static per-folder map behind a mutex. Each later write looks up its own base, takes those names out, and checks their processes as before. To sort by base without knowing the target in advance, I split each name at the last dot inside the body. The PID-HOST-HEX middle holds no dot, but the base may, as in "c.d.bin". Names whose process part fails to parse, or whose process is this one, are skipped. If the folder can't be read, I drop the entry so a later write tries again. Allocation failure should not escape, so the listing closes the directory on exceptions. The trade-off is that a temporary that appears after the listing waits for the next process, and the header comment should say so.

The test should pin down per-target behaviour with a single listing. I fork a child that exits at once to get a dead PID, and take the host part from `MakeTemporaryName`. Then I plant stale temporaries for "a.bin", "b.bin" and "c.d.bin" and write them one at a time. After each write, only that target's leftover should be gone.